The vertex shader assembler accepts shaders that the device later refuses with D3DERR_INVALIDCALL. Examples are reading an input register v# that has no dcl, including the extra rows a matrix instruction such as m3x3 or m4x4 reads, and unbalanced if/else/endif, rep/endrep or loop/endloop. Others are a label defined twice or inside an open block, and a call or callnz to a label that is never defined. These should be assembly errors that name the file and line. Separately, a very long chain of macros that name other macros should end in a located error instead of running away.

The assembler today does no data-flow or structure checks. Source encodes an input operand without asking whether a dcl named it. Instruction emits if, else, endif, rep, loop, label, call and callnz with no record of what is open or defined. The translator behind CreateVertexShader now tracks declared inputs, open blocks and defined and called labels, and refuses shaders that break those rules. So the assembler would hand back tokens that can never draw, with no hint where the fault lies. The assembler knows the source line, so it is the place to report these faults.

For inputs I keep a bitmask, declared_, which the dcl branch fills. CheckInput fails when the number is 16 or more or its bit is clear, and Source calls it for every kInput operand. Matrix instructions read one register per row, so for the second source of mNxM I also check number+1 up to the row count given by the last character of the name. m4x4 with v0 needs v1 to v3 declared, and m3x2 needs v1. A matrix based high enough that a row passes v15 is caught by the ≥16 test. Several error-message tests read v0 without a dcl, so they fail earlier now. They need c0 in its place or a dcl line, with line numbers shifted to match.

For flow control I keep a stack of the opener name and its Line. else needs an open if and relabels the top entry as "else". endif accepts either if or else. endrep and endloop need their own opener. A mismatch fails on the closer's line. A label while anything is open fails. The translator refuses that too, and I report it as the innermost unclosed block at its opening line, which is where the fix belongs. That same FailUnclosed serves the end of the shader. I call FlowControl once after the operands are built and pass operands[0], from which I take the label number with the low 11 bits.

Labels cannot be checked for calls at the point of the call, because a call usually comes before the label it targets. So I record the calls with their lines, record labels in a map (a second definition fails on its line), and check the calls in Finish. Finish runs after the no-version check and before the end token is appended, so an error still yields no token stream.

The preprocessor's Expand recurses once per nested macro, guarded only by the active set against cycles. A chain of tens of thousands of distinct macros recurses that deep and can exhaust the stack. I could rewrite expansion as a loop with an explicit stack, but active already holds exactly the current chain. Failing when its size reaches a fixed bound of 64 is one line and gives a located message. Legitimate shaders never come near it.

Tests should pin down several things. A 64-macro chain still assembles to the same tokens as the direct form. A 40000-long chain fails at line 40003 with "macro expansion nested too deeply". On the device side, reading v1 undeclared fails, including through a relative read, and so do a matrix read whose rows v2 and v3 lack a dcl, else outside an if and else across a rep. Labels defined twice, calls of undefined labels and callnz to an undefined label also fail, while a well-formed call of a defined label still succeeds.